Step back stops undoing file operations once a run has made 200 of them. After that every later delete, rename or folder change goes untracked, and stepping back over it only prints a note that it cannot be undone. Any real program hits this early: one 300-byte write or a loop of one-byte reads is enough. What I want is for every file operation that is still inside the step-back history to be undoable, however many operations came before it.

Today the tracker hands out a tracked slot to each reported file operation until 200 have been used. After that, newest().iTRACKED_INDEX is -1, and undoing the step gives the "this file operation cannot be undone … at most 200 file operations" note. The cause is that slots are never given back. The history itself only keeps a bounded window of steps, so a record that has fallen out of the window can never be undone again. Its slot can be reused. I will recycle a slot once its record leaves the history, instead of raising the cap or only improving the note, because either of those still drops operations in long runs.

The test named After200OperationsNothingMoreIsTracked asserts exactly the old behaviour, so I am replacing it. The new test opens b.txt on a handle and reports 300 operations on it, more than the old limit, then deletes a.txt. It checks that the delete is tracked, that a.txt is gone, and that undoing it prints no note and brings back "x". The delete's lambda is empty, probably because a tracked delete now moves the file into the backups itself. The DOS-level test gets the same treatment with two programs, a 300-byte write and 300 one-byte reads, and also checks that no note appears while the program runs.

One more test needs adjusting. Undo now acts only on the very folder the operation left at the name. AH=39h reports after the folder has been made, so the RenameAndFoldersAreUndone test has to create "new" first and then report the operation, which matches what really happens.